Two workstations can open the same record in a form, and the one that saves last silently overwrites the other's changes. Nothing in the database tells a form that the row it loaded has changed since. We want every table row to carry a version that every update of the row raises, and a form's save to be refused when the row has moved on. Existing databases must upgrade to this automatically. The schema test for upgrading an old database should cover the new step as well as the sort keys.

At present the schema is at version 2. The only upgrade step is addSortKeys, which takes a version 1 database to version 2. TestSchema::upgradeAddsAndFillsTheSortKeys builds a version 1 database by dropping the sort-key indexes and columns and setting schema_version to 1. It then checks that Schema::upgrade produces version 2 with no stale keys. Rows carry no version, so TableColumns::updateStatement writes by F_ID alone and cannot tell that another workstation changed the row in the meantime.

I am adding a third upgrade step, addRowVersions, which puts an integer row-version column that defaults to 0 on every table. Schema::create gets the same column, and currentVersion becomes 3. The form's update statement then matches on both id and version and raises the version. Every other writer must raise it too: RecordSet, the equipment path changes, tree renames and picture renames and replacements. Otherwise a form would save over their changes. I chose a counter column over comparing every stored value, because the check then costs a single condition and no step has to guess which columns matter. A form's refused save must not be reported as a duplicate code, so EquipmentStore checks the failure kind.

For the test, a real version 1 database has neither sort keys nor row versions. The fixture therefore has to drop the row-version column from every table in Schema::tables() as well. Otherwise the upgrade would try to add a column that already exists. I am renaming the test to upgradeFromTheFirstVersion, since it now runs the whole chain and is not only about sort keys. The version check should compare with Schema::currentVersion() rather than a literal, so the test does not go stale at the next version bump.

The test should confirm that the column can be selected on every table after the upgrade. It should also confirm that rows which existed before the upgrade got the default. Every one of the 12000 SETs rows the fixture inserts over several batches should read 0. The existing checks on stale sort keys and the stored sort_key_version stay as they are.